The compound assignment statements (+=, -=, *=, /=) each repeat the same notify, read-target, read-source and store sequence, with only the operator differing. This makes it easy for them to drift apart. They should share one path so that the evaluation order and the stop-on-termination behaviour stay identical for all four.

Today TfsAssignMinusStmt, TfsAssignMulStmt and TfsAssignDivStmt each call RunLine, return if FProgram->FTerminated is set, read FVar->GetValue() and then FExpr->GetValue(), and store varSub, varMul or varDivFloat of the two. TfsAssignPlusStmt ends with the same tail using varAdd, after an earlier branch that may return first. I plan to put the shared steps in the TfsAssignmentStmt base, declared protected in this header. ExecuteCompound(VarOp) handles the notify-and-terminate part. combine(VarOp) handles the read-and-store part. The plus statement can call only combine, so its early branch stays as it is. Dispatching through varBinary with a VarOp, instead of passing a function pointer, fits the operator enum that VariantOps already exposes, so the header needs to include VariantOps.h.

The order matters: the target's current value must be read before the source expression is evaluated, and the operands must be passed in that order. Otherwise side effects and non-commutative ops such as Sub and DivFloat would change. Tests should check this ordering and cover division by zero through /=, expecting EZeroDivide. They should also check that a terminated program leaves the variable unchanged.